On the menu screens, the blue help captions are sometimes hard to read because the background art under them can be dark or busy. The art scene test only checks that the background fills the window. It should also fail when any caption's area sits on a dark or cluttered ground, so that legibility regressions in the menu art are caught automatically.

Right now MenuScreensFillTheWindow renders each menu screen and counts magenta pixels to confirm the clear colour never shows through. Then it prints each entry in s.captions at x -300 and its y offset in blue, and saves a screenshot. Nothing checks what lies under those captions, so art that is dark or full of detail where the text goes passes silently. I want to sample the captured frame before the captions are drawn. For each caption I take a box that starts at column 300 and is about 8.5 pixels wide per character, using strlen, which needs <cstring>. Vertically it runs from 13 rows above to 3 below a baseline of 299 minus the caption's y. That mapping assumes the window centre is around 300 and y runs upward, which I should double-check against Print's coordinate convention.

Within the box I compute luma as 0.30r + 0.59g + 0.11b. The mean has to exceed 170, and fewer than one pixel in twenty may have luma under 100. The dark count catches a busy pattern even when the mean is bright. I also print the numbers per screen and caption so the thresholds can be tuned. The art may need to change if any screen fails.